When a file write fails partway through a run, the console lines still being held should all be printed before the failure message. Today each failing call site has to pass its own count and some held lines are dropped unseen. The held-line queue should also be simpler.

Right now the console keeps three pieces of state, `waiting`, `held` and a `printed` index. `PrintHeldLines` advances `printed` over lines whose `behind` is at most `files`, and it only clears the queue once everything has been printed. `DropHeldLines` clears the queue and resets the index. `Fail` calls `PrintHeldLines(before)` and then `DropHeldLines`. Every caller passes `batch_to` as `before`, so any held line whose `behind` exceeds that count is silently discarded. The callers also repeat the same cast each time.

My plan is to have `PrintHeldLines` erase the prefix it prints. That removes the index and the drop function entirely, from both the header and the source. `Fail` gets a default of `std::size_t(-1)`. Since `behind <= files` then always holds, every held line is flushed before `RemoveTemps` and `EndRunOnFile`, and the stream and write-safely callers can drop their argument. A few edge cases need care. Printing nothing must leave the queue untouched, which an empty erase does. Repeated partial prints must continue in order without repeating earlier lines. Tests should check that a second partial call prints only the newly released lines, and that a failure prints every held line before its message.